The locked LFO's fast step does more work per sample than it needs to for FM input. To decide whether a new FM input keeps the current octave factor, it scales the input to octaves in double, checks the limits, rounds to a whole octave and compares the result. That all runs on every sample whose input has changed. I want this check to be as cheap as a couple of comparisons, decided once per full step, and I want its results to stay exactly those of the full step. That includes inputs that sit right on or next to a whole-octave boundary, for positive, negative and fractional amounts.

Today Settle records octavesInUse, which is fm.octaves when fm.factorOfOctaves equals factorUsed and NaN otherwise. FastFm then returns early if the input equals fm.inputSeen. If not, it forms (double)(in * amount) * 4.0 and gives up when that is outside maxFmOctaves. It then rounds with WholeAbove or WholeBelow depending on octavesUp and compares against octavesInUse. This is correct, but every changed input pays for a widening, a multiply, an abs, a rounding and a compare. The fast path exists to avoid exactly that kind of work.

The rounding can be inverted ahead of time. When rounding up, a product x = in * amount gives k octaves when 4x lies in (k−1, k]. When rounding down, it lies in [k, k+1). So x lies between two quarters, (k−1)/4 and k/4 or k/4 and (k+1)/4, and for whole k within the limits those quarters are exact floats. I compute those bounds once in Settle, as fmLow and fmHigh, and only when isLocked and withFm. FastFm then reduces to a float multiply and a half-open interval test, with the open side chosen by octavesUp. I considered keeping the old path and only caching more of it. But rounding per sample is the cost itself, and a precomputed interval removes it entirely. The early return on an unchanged input also becomes redundant: an input that kept the factor before still lies in the interval.

The edge cases need care. If the factor in use is not the power of fm.octaves, or k is not whole, or |k| exceeds maxFmOctaves, both bounds become a float NaN. Every comparison then fails and every new input goes to the full step. NaN or infinite products fail the comparison the same way. At the limit the interval can reach past maxFmOctaves, so an input beyond it may stay on the fast step, which agrees with the full step because that clamps to k as well. A held out-of-range input now also goes to the full step every sample where it used to return early, so that case gets slower but stays correct. The octavesInUse member is replaced by the two float bounds.

The test that runs two modules side by side should exercise the boundaries directly. I am adding amounts of -1 and 0.5 alongside 1. I am also adding an FM input pattern of exact quarter values in a range of whole octaves, each sometimes nudged one float up or down with nextafter. With those amounts, the products land exactly on, just inside and just outside each interval edge, for both rounding directions. That pins the fast step's open and closed ends to what the full step would decide.